The device bench compares 20 empty scenes against flips at 640x480. It never checks that both sides leave the same picture on screen, so the ratio could be measuring different work. Before timing, it should confirm the two outputs match and fail loudly if they differ.

Today PrintGoal gets the graphics device from the display's driver state and goes straight into vnBENCH_Compare. It times "20 empty scenes, 640x480" against the other side, and nothing checks that the two sides produce the same result. The other benches are getting the same guard. If an empty BeginScene/EndScene stopped presenting, or presented something different, the ratio would still print and look valid.

So before timing I run one empty scene and read the front buffer with PLAT_GfxReadPixels. Then I flip and read the front buffer again. I seed the two buffers with different fill values, 1 and 2, so a read that writes nothing cannot pass as equal. A failed read also counts as a mismatch. On a mismatch I print to stderr and abort, the same as the other benches, instead of reporting a goal. The cost is one extra scene and flip outside the timed region. I need to confirm that the vector header is included. The test is that the bench aborts when the two pictures differ.